The browser-backed "ppenc" video encoder can be opened on a worker thread while the main thread destroys the plugin instance that the encoder record names. If the worker read the record just before that, opening the encoder must not touch the destroyed instance object. It should only pass the instance id on to the browser, which decides whether the id is still valid. Without this, a recording that starts during teardown risks a use-after-free. We also want a test that pins this down under the sanitizer build.

RegisterPPEncoders takes a pp::Instance pointer, and the record keeps track of which instance the ppenc encoder belongs to. A normal instance probably takes itself out of the record when it is destroyed. That does not protect a worker that has already read the record: between that read and the encoder's open, the main thread can delete the instance. The open and initialize path still needs a look for any use of the instance object, such as a virtual call or a member read. Such use has to go, so that open relies only on the PP_Instance id that was saved when the encoders were registered. A raw id cannot dangle. The browser can refuse a dead one, and the open then fails like any other failed start. That is better than trying to hold or lock the instance object across threads.

To test this without racing threads, I can subclass pp::Instance with an instance that never removes itself from the record. I register it with id 9000, delete it, and then on the worker set the codec to "ppenc" and call Init and Open. The sanitizer build flags any later touch of the freed object. The test browser accepts any id, so I expect exactly one initialize call and a file whose decoded frames match the frames written. Afterwards I register the fixture's instance_ again so that teardown clears the record through a live instance.

Separately, RuleSendsOldBrowsersAndLargePicturesToLibvpx should set its thread factor to OneEncoderThread. That matches the other writer tests, which now pin encoding to one thread. Only a dedicated test checks the default half-the-processors count.